The registry block source file carries its own copy of the dynamic-linker probe, calling dlsym directly and including <dlfcn.h>. The probe should be defined once, with the other system-library code, so the registry code stops depending on dlfcn directly and there is one definition to maintain.

Right now this file defines the extern "C" function melsys_get_public_mekal_symbol. It clears dlerror, looks up "mekal_public" with dlsym on RTLD_DEFAULT, and returns nullptr if dlerror reports a failure. Otherwise it casts the result to registry_block*. That is the only reason the file includes <dlfcn.h>. The rest of the file only deals with the shared registry block: initialised data and helpers such as local_bucket_table. It has no business knowing how the dynamic linker is queried. The melsys_ prefix suggests the function belongs with the system-library glue, so I'm moving it to sys/libraries.cpp. Here I'm dropping the include and the definition, and leaving a comment that points readers to where the probe now lives.

I have to keep the exact signature, the C linkage and MEKAL_API. Callers and other copies of the library look it up by that name, and if its visibility changes the shared-registry lookup breaks without any error. The dlerror clear-then-check behaviour has to move over unchanged. That matters because a symbol that resolves to null is different from a failed lookup. I still need to check that sys/libraries.cpp includes <dlfcn.h> and the registry header, and that it is built into the same library target. A test should load two copies of the library and confirm they resolve to the same registry block. It should also check that the probe returns nullptr when mekal_public is missing.